Newer html.parser releases decode references inside attribute values by the HTML5 rule, not by html.unescape. Numeric references are read the same way as before. A named reference is decoded only when its name is in the table exactly as written and no "=" follows it. Our native tokenizer always decodes attribute values with the html.unescape reading. On those hosts, an attribute such as href="?a=1&copy=2" or "&notit" comes out different from what the host parser gives. Attribute decoding should follow whichever rule the running html.parser uses, so that the rows extracted match the host.

CharRefs::decode follows html.unescape. After "&#" it reads decimal digits, or "x"/"X" and hex digits, with an optional ";", and clamps the value to kNoCodePoint. It hands the number to append_numeric. After "&" it reads up to a bounded run of name characters. A name that is not in the table falls back to its longest known prefix of two or more characters, with the rest kept as text. That prefix fallback is what HTML5 attribute handling refuses. In attribute values a named reference counts only when the whole name is a table key as written. When "=" follows the name, the "&name=" text stays literal, which keeps query strings intact. Because the decoder only knows one rule, attribute values on an Html5 host get references decoded that the host leaves alone.

I add a second entry point, decode_attribute, next to decode, instead of adding a mode flag to decode. The two scanners differ in what counts as a name: ASCII letter first, then ASCII letters and digits, versus decode's bounded name run. They also differ in what follows it and in the fallback, so one combined loop would be hard to read. The numeric branch, though, is the same in both rules. I pull it out into append_numeric_ref(s, n, i, out). It returns the index past the reference, or -1 when no digit follows the "&#" (or "&#x"). decode then calls the helper, so its behaviour stays the same: on -1 it emits "&" and advances one character, as it did before. The new function uses the same helper. A "=" after a numeric reference needs no special case, because the helper stops before the "=" and the "=" is then copied as ordinary text.

For the named case in decode_attribute, the steps are these. If the character after "&" is not an ASCII letter, emit "&" and move on. Otherwise extend over letters and digits. If ";" follows, include it in the name. If "=" follows instead, copy everything from "&" through the "=" verbatim and continue after it. Otherwise I call append_named on the name, including any ";". append_named is an exact table lookup, so entries such as "amp" without a semicolon still resolve, as the table allows. When the name is missing, the original text from "&" to the end of the name goes out unchanged. A lone "&" at the end of input is copied as-is by the first test, since q >= n.

Edge cases to keep in mind: "&#x" with no hex digit falls back to decimal detection and fails, giving a literal "&". A huge number clamps through kNoCodePoint just as in decode. The input "&amp;=" decodes, because the ";" is taken before "=" is checked. "&copy=" stays literal. "&notit;" is not a key, so it stays literal, where html.unescape would give "¬it;".

Other parts change with this. The header declares both new methods and carries an AttributeRefs enum in Rules. The tokenizer must pick decode or decode_attribute according to rules.attribute_refs when it builds attribute values; that call site probably still needs wiring and a look. Rules are learned from the host's behaviour, so learn_rules needs a probe page that tells the two readings apart. describe_rules and rules_from need to know the new field. I also need explicit instantiations of decode_attribute for Py_UCS1, Py_UCS2 and Py_UCS4, next to the ones for decode.

Tests should compare _table_rows_under with both attribute_refs settings on the same page. Cases worth covering: "&copy=2", "&copy;", "&copy" with no semicolon, "&notit;", "&#65", "&#x41=", "&#;", "&" at the end, and a non-ASCII letter right after "&". Each should match html.unescape or the HTML5 reading as appropriate. It is also worth checking that decode's numeric output is unchanged after the helper is pulled out.